When another console keeps switching on the same matrix, logging in from this console with a model that asks the device for its card types is far slower than on a quiet matrix. The matrix reports each of the other console's switches to this console too. Those reports seem to keep each reply the login waits for open until its 6 s deadline, and there are seven such replies. Logging in on a busy matrix should take about as long as on a quiet one and still read the right card lists. A test should catch it if the login becomes slow again.

The test deviceQueryWhileAnotherConsoleSwitches picks model index 2, enters the admin password, and answers the card-type dialog through answerCardTypeDialog. That helper polls every 20 ms until the dialog is up, then records VortanHelper::strInCardTypeList and strOutCardTypeList. The test then waits up to 20 s for the login to close and checks the result, "azfb"/"abze" and the front panel version. Nothing in it checks how long the device query takes. A login that waits each reply out to its deadline while the other console's reports stream in is slow, but no assertion reports it as slow.

The link fix itself is elsewhere: report lines stop counting as the device answering. The login side probably has to install that line filter for its link, and I still need to check where that happens. In this test I want to pin down the speed. The moment the card-type dialog appears is a good marker, because it comes right after the queries and before anything the dialog's answer starts. So I give answerCardTypeDialog two more optional arguments: a const QElapsedTimer and a place to store its elapsed() reading when the poll finds the dialog. Both default to nullptr, so the other callers stay as they are. I start the clock just before onOkButtonClicked. The poll reads it only later, inside the event loop, so handing the timer over before it starts is fine.

The check is that shownAtMs is at least 0 and under 10000 ms. Because shownAtMs starts at -1, a dialog that never showed also fails, and the message prints the measured value. I raise the overall wait from 20 s to 60 s. Seven replies at 6 s each come to about 42 s, so a regression now lets the login finish and fails at the timing check with a number, not at an opaque visibility timeout. 10 s leaves room for a slow machine and stays well below the deadline-bound case.

I add QElapsedTimer to the includes and sort the Qt includes alphabetically while I am there. The link's own test suite covers the finer cases: reports arriving in pieces, and an answer that is itself a report.